Build pipelines that run the command-line packer get one SWF out and nothing more. To know what went into it, they have to open the movie again: which image sits at which depth, its bitmap id, its size, what name it was stored under, how big the file is and whether it was compressed. Nothing is available to write a manifest from. The conversion should be able to report what it actually wrote, and only once the movie is on disk. A stopped or failed run must report nothing. That way a manifest never describes a movie that does not exist.

Today Convert returns only a ConversionResult. ConvertImages packs each entry through the Packer and hands packer.TakeByte() straight to WriteFileAtomically. The byte count, the compression flag and the per-image symbol facts the packer gathered are all thrown away. A caller that wants a manifest has no way to get them. The only other option is to re-read the movie, and that duplicates work the packer already did.

My plan is to add an overload of Convert that also fills a summary, and to keep the three-argument form forwarding to it with a throwaway summary so existing callers stay as they are. The summary is built from packer.Symbols() and the entries before the write. It is assigned to the caller's object only after WriteFileAtomically returns. The early return on a stop therefore leaves it untouched, and so does a throw from the write. One detail matters for the instance name. The movie stores it up to the first NUL, so the summary must truncate at that point and not echo the entry's full u16string. Otherwise the manifest would disagree with the file. Manifests should follow the same whole-or-nothing rule as movies, so I will expose a small output-file writer that wraps the atomic write rather than have the CLI reimplement it.

The test file also carries an old LibraryVersions test, which pulls in zlib, cctype and the versions header. Those includes and that test come out of this file, because versions are now used by the CLI's entry point. Whether that coverage needs a new home still needs a look.

The new test should convert three images with compression on, giving the second image a name with an embedded NUL. It then checks that FileBytes equals the written file's size, that Compressed is set, that there are three images, that file names carry through, and that the stored name is cut at the NUL. It also checks the third image's bitmap id, depth and width. A second run, with a reporter that asks to stop, must return Stopped and leave the summary empty with zero bytes.